Restoring a saved Q8 configuration writes every block to the unit's EEPROM but never checks that the writes took. The file checks are also too lenient. A comment line after the CRC line, extra text after the eight CRC digits, and a serial number such as 1e30 are all let through today. Restore should read each block back after writing it, before the MCU is reset. It should refuse these files with a clear message, so a user never loads a configuration that the CRC does not fully cover or that holds an impossible serial number.

Today a restore of a valid file sends seven EEPROM writes, one per block, and then resets the MCU with ^rpm;. Nothing is read back, so a write the unit silently drops goes unnoticed. The file parser also accepts text past the CRC. A trailing "*" comment line counts as valid, and so do extra characters after the CRC digits. It reports a problem only when a MEM line follows the CRC line. The serial number is only checked for being a number, so out-of-range or float-like values get through.

I want a read-back of each block straight after it is written: seven reads for seven writes, in write order, all before ^rpm;. With twice as many device steps, the progress bar moves in smaller increments. The first "Restoring configuration" update therefore drops from 14 to 7, and the existing progress test has to change to match. I am not adding a separate verify pass after all the writes. Interleaving lets a failure point at the block just written and keeps the reset last.

On the parser side, any line after the CRC line is an error, not only a MEM line, so the MEM-specific error becomes a general "line after the CRC line" error. An empty line after the CRC line also counts, but bare LFs should probably still be tolerated. Text after the eight digits gets its own error, and that includes a ninth digit or a single trailing space. The serial number must be an integer from 0 to 65535. Values like 65536, nine digits, 1e30, -1e30, inf, nan, -1, &hFFFF and huge digit strings should all fail. These checks need to cover both the ZEV and the Q8 serial line.

For this file's restore tests, I pin down the exact ^ER read commands. Each must appear exactly once, in increasing position, before ^rpm;. The rejection table gets three new rows. A comment after the CRC line shows the "altered after it was saved" message. Text after the CRC digits names line 14 and explains that the CRC does not cover that text. A Q8 serial number of 1e30 names line 6 and the 0 to 65535 range. All three end the restore.